A remote set-playback or set-record request can name a sample rate or bit depth that the device does not offer, and the panel still goes ahead with it. Such a request should fail its check as a whole, so that no endpoint stores a format the hardware cannot use.

Today RunSetPlayback and RunSetRecord accept whatever rate and bits TakePlaybackRequest or TakeRecordRequest parse, and they apply each step on its own. A format the device lacks therefore reaches SetPlaybackFormat, and the rest of the request (volume, mute, input) is still applied. The device's rate and depth masks already describe what it offers. So I'm adding OffersPlaybackFormat and OffersRecordFormat to IRemotePanel, answered from those masks, and failing the request before anything is applied.

I only ask when the requested format differs from the current rate and bits, which are probably read earlier in each function. That way, a request that leaves the format alone still sets volume and mute, even if the current format is somehow missing from the masks. The existing "each step on its own" behaviour stays for a format the device offers but SetPlaybackFormat refuses. Tests should check three cases: an unoffered changed format returns false and calls no setter, an unchanged format skips the check, and an offered one proceeds.